The settings file has no way to store the player's chosen keys, so remapped controls cannot be kept between sessions. Reading the settings should also pick up a chosen key for each game command. A missing line, an unreadable value, a reserved key or a clash between commands should fall back to that command's standard key.

Right now Settings holds only the sound flag, volume, tick delay and the view settings. The reader takes the first three lines by position and hands everything after them to ViewOfLines as "Name=value" lines. There is nowhere to keep keys. I am adding a KeyBindings member, keys, and including key_bindings.h. I am also extending the header comment to list the Klavesa.Nahoru through Klavesa.Nahrat lines and to say the values are key names from that header. The KeyBindings default is the standard table, so a file with no key lines gives the standard keys.

On the reading side, the named lines are built once and passed both to ViewOfLines and to a new reader. For each command that reader takes the last line carrying its name, following the rule the view lines already use. It keeps the key only if the name parses and the key may be chosen, and it settles shared keys at the end. Tests should pin down several cases: every command reading its key, case and blank tolerance, and the last line winning even when it is unreadable. F1, F11, modifiers and junk values should give the standard key, and unknown or misplaced key lines should be ignored.